The Preferences tests check where a corrupt or unreadable preferences file was moved by asking the Preferences object itself through `quarantinedTo()`. That ties the tests to an accessor whose only reader is probably the tests, and it keeps that accessor in the public surface. I want the tests to check the result a user would actually see: which `.corrupt`, `.corrupt.N` file exists on disk and what it holds. Then Preferences no longer has to report its own quarantine path, and the tests still pin the set-aside behaviour.

Right now several tests compare `prefs.quarantinedTo()` with an expected path. The non-object-file case expects the path plus ".corrupt". The second-corrupt-file case expects ".corrupt.2". The blank-file case expects an empty string. The unreadable-entries table expects ".corrupt" or an empty QString, depending on `c.setAside`. I want to drop these checks so the accessor can leave Preferences. Other classes are being trimmed to smaller interfaces in the same pass. Whether anything outside the tests calls `quarantinedTo()` still needs a grep before it goes.

Most of these assertions repeat checks already made on disk. The second-corrupt-file test already reads ".corrupt", ".corrupt.1" and ".corrupt.2" back and compares each to "first", "second" and "third". The blank-file test already asserts that no ".corrupt" file exists. In those tests I can simply delete the accessor check. The non-object test probably checks the quarantined content further down, but I'll confirm that.

The unreadable-entries table has no disk check yet, so it needs a replacement. I'll build a QFileInfo for file + ".corrupt" and compare with `c.setAside`. QFileInfo::exists follows symlinks, so if one of the cases moves a dangling symlink aside, exists() would report false. Testing `exists() || isSymLink()` covers that case. It also keeps the assertion about the thing moved aside, not about what it points to. The checks after it stay as they are: the store loses "zqtPort" exactly when the entry was set aside, and a later `sync()` still succeeds. Those pin the behaviour together with the new on-disk check.